When a transfer to or from the panel goes wrong, the installer is told almost nothing. If the panel stops answering mid-transfer, nothing happens: the link stops asking for timer ticks once a request is sent, so a silent panel goes unnoticed. A write that is cut short leaves no lasting sign that the configuration is only partly stored. The report log also shows only what comes back from the panel, never what was sent. Wanted: a clear status line beside the progress bar, a warning that stays until it is resolved, and sent reports in the log.

Today the link's header says it asks the window for ticks only while a request may become due. RequestTicksIfPending starts the timer only when link_.state.RequestPending() holds. Once TimerTimer sends the request, the timer stops while the answer is awaited. The existing test shows the switches going true, false, true. So if the panel never answers, no tick ever comes to notice it. Sent reports leave no trace either. Only AppendLogLine exists, and it is fed from incoming reports.

I'll keep the bookkeeping in a separate TransferStatus object that the link owns, with its text form in a small struct the view can take. That keeps DeviceLink's protocol logic apart from wording. The link feeds it events. Every sent report goes through a hook on link_.afterSend, with a time stamp, and the same hook writes the log line. Connect and remove feed it too. After each event, SettleStatus derives the shown text from the state, whether a panel is held, and the key count, and it calls view.ShowTransferStatus only when the text differs from the one last shown, so the window is not flooded. The tick rule widens to "pending or watching". StopTicksIfIdle ends the timer once the watch runs out. Time comes from an injectable Clock, steady_clock milliseconds by default, so tests need not sleep. The new PanelView methods get empty default bodies so other views still compile. StartupInit must reset both the status and the last-shown text.

Tests should pin the new timer sequence. The timer is off once both identification answers have come, and stays on after TimerTimer sends a read. It stops only after a tick at which the clock has moved kAnswerTimeoutMs further, giving switches true then false. The connect test now expects the timer running after the type request. The fake view should capture the sent log lines and the shown texts.